Three faults remain in the Basic-Loader run. If the meter holds the line off for good, `--answer yes` should retry the stuck block three times and then answer Abort, but the run never ends. A SIGTERM that arrives while a retried block is stuck does not cut the block, so the program waits out another full write time-out before it stops. And after a Basic-Loader run in the window, a second OK in the same session does not identify the meter again. Each of these should end or recover promptly and correctly, and end-to-end tests should guard all three.

Today, when the meter stalls after a few thousand bytes and never releases the line, the run reports a time-out and `--answer yes` answers Retry. The retry hands the same block back to the transmitter, and that hand-off resets the attempt count. Each question therefore looks like the first one, the answer is always Retry, and the run has no end. The intended rule is three retries of one block and then Abort. The count has to survive the block being requeued, so it should probably be tied to the block and cleared only once the block is confirmed, not when it is queued again.

The signal case has a related cause. When SIGTERM arrives while the retried block sits in the transmitter, shutdown probably waits for the write to finish or time out before it restores the line. The block should be dropped at once, so the program ends within the restore wait and not after another block time-out. The escape key in the lower-level run has the same need, and the fix should be shared rather than written once per path.

The third fault is state that outlives a run. After a Basic-Loader run, the loader apparently keeps taking the received data. On the next OK, the identification reply never reaches the search. The loader must let go of incoming data when its run ends, whatever the outcome.

I want end-to-end tests in the Basic-Loader test file alongside the lower-level ones, because the faults show up in the headless tool's exit and in the window's session, not only inside the transfer class. For the endless retry, I use the meter profile "StallAfterBytes = 3000\nStallMs = 600000\n" with `--delay-divisor 20`, `--answer yes` and a run limit of 150. The test asserts that the run did not time out and exited with 1. It counts exactly three time-outs followed by "-> Retry" and one followed by "-> Abort". It also checks that the abort text appears and the success text does not. The meter's single stream must be a prefix of the file, which proves that no byte was sent twice or out of order.

For SIGTERM, I rely on the run options that carry a signal and an output marker to fire it at. I should check that the harness supports them, and I need `<csignal>` for SIGTERM. The marker is the first time-out followed by "-> Retry", so the signal lands while the retried block is on its way. The test expects exit code 1, exactly one time-out in the output, the abort text, and a run under 20 seconds. The first time-out takes one block time-out of about 12 s, and a second stuck block would push the run past that bound. I have to keep the bound loose enough for slow machines but tight enough to catch a second wait.

For the session case, I drive the window. I construct it, set the delay dividend to 20, click OK, wait for success and check the title "Update [beendet]". Then I click OK again, wait for a second success and shut down. The meter's command log should contain "A.2003" twice, showing the meter was identified twice. It should also contain "A.1220" twice, showing there were two Basic-Loader runs. A test that only checked the second outcome could pass on stale identification, so counting the commands is what pins the fix down.